Saving a poster as one PDF file cannot take advantage of a JPEG source today. Once a picture is read or opened, the program keeps only the decoded pixels. Nothing records which file they came from, or whether that file was a JPEG. A PDF writer that wants to embed parts of the original JPEG file has no way to learn this. It has to re-encode everything instead. The picture's origin should be available to whoever opens or loads it: the file name, and whether it was read as a JPEG. Existing callers should keep working unchanged.

Right now `ReadPictureFile` tries the registered readers first. It then branches on extension: the JPEG branch returns `ReadJpegFile` directly, and the bitmap branch loads into a `TDIB`. `OpenPictureFile` and `LoadPictureFile` both sit on top of it, falling back to document rendering when no picture comes back. Only the `TDIB` leaves these functions, so the fact that a JPEG decoder produced it is lost. The form needs that fact: it will keep a `TPictureOrigin` beside `SourceImage` and hand it to `WritePosterPdf`.

I'll add overloads that take a `TPictureOrigin&` out-parameter. The old signatures stay and forward with a discarded value, so other callers don't change. Widening the return type into a struct would force every caller to unpack it. I set the origin to the file name with the JPEG flag false at the start. I set the flag true only in the JPEG branch. If the registered readers take the file, it stays false even for a .jpg, which is the conservative choice: the PDF side then probably re-encodes rather than trusting a file a different reader handled.

In `OpenPictureFile` the form's own `PictureOrigin` is passed in. So I read into a local and assign it only after `ReplaceSourceImage` or `RenderDocumentFile` has run. If rendering throws, the form keeps the origin that matches the picture it still shows. `LoadPictureFile` writes straight through, since it returns the picture itself. Elsewhere, pasting from the clipboard must clear `PictureOrigin`. `OpenPicture` must pass the member. Tests should pin down that a JPEG read through the extension branch reports its file name with the flag set, and that a bitmap does not. They should also check that a failing open leaves the previous origin untouched.